The command-line price quote for a partner and goods does not always match the price a new purchase-in or sales-out bill line would propose. It builds its own request from the goods' preset purchase or sales price and does not account for a line entered in a further unit, such as a case. Its menu-item checks are also hard-coded strings. The quote should give the same price, discount, discounted price and source text that bill entry would give for that partner, goods and unit. Users rely on it to preview what a bill will charge.

Today `quote` reads SpPrice and SpOutPrice from ZlSpInfo itself and refuses with "商品不存在" when the goods are missing. It fills a `bills::PriceRequest` with that preset and the label 预设进价 or 预设售价, calls `bills::linePrice`, and prints the price, the discount, price times discount rounded to two places, and the source text. `tradeItem` returns the literal strings mmCKJH and mmSXCH. Bill entry is now moving its pricing into a per-line step that converts the preset into the line's unit and passes the unit's rate to `linePrice`. Level prices then scale by the rate, and last prices match on the unit a line was entered in. The CLI's request knows none of this, so a case quoted here comes out at the base-unit price.

I could patch the CLI request to add the rate and do the unit conversion. That would be a second copy of the entry rules: the preset per unit, the cost-price defaults, and the choice of discount when a price was agreed or charged before. Both copies would have to be kept in step. I'd rather have one entry point in bills that quotes a line for a bill kind, partner, goods and unit, using the kind's rules. It returns a `RuleResult` refusal or fills a quote holding price, discount, the discounted price and where the price came from. The CLI then turns a refusal into a `CliError` with `Refused`, and the missing-goods message comes from the rule's message rather than the CLI's.

With a kind in hand, `tradeItem` can read the kind's `menuItem` for btCKJH or btSXCH instead of repeating strings. A small `tradeKind` helper serves both the permission check and the quote. The include of LinePrices.h gives way to BillKind.h and the new quote header. The argument trimming the CLI did before probably needs to happen inside the quote function, and I need to confirm it does. An empty unit option should mean the goods' base unit.

Tests should pin a sales quote in a further unit for a partner with a price level, and a quote where a last price was recorded in a case unit. Both should match what a new bill line proposes. They should also check that unknown goods are refused, and that purchase and sales quotes require their own menu items.